Far out on a hyperbolic orbit, with a mean anomaly in the tens of millions of radians, `orbitAt` returns a wrong position. One case with q = 0.0104 and e ≈ 17.85, about 197500 days before perihelion, puts the body 5.7 percent too far, and nothing flags it. The random-orbit test hides this by skipping any hyperbola whose mean anomaly passes 1e6 rad. The solver should reach the right answer across the whole advertised range. Where it truly fails, it should give an obviously invalid result, not a plausible wrong one.

The present solver runs Newton's method on the universal variable s and keeps it inside [sLow, sHigh]. It falls back to bisection only when a Newton step would leave that bracket, and it stops after 200 iterations. Far out on a hyperbola, t(s) grows roughly as an exponential of s. t is convex, so Newton steps from above stay inside the bracket, but each one moves s down by only about a constant amount. The bracket barely shrinks, the 200 iterations run out, and s is left wherever it stopped, with no sign that anything went wrong.

I will add a progress test of the kind rtsafe uses. I keep the last two steps, and if the Newton step |f/r| is more than half of the step from two iterations back, I bisect instead. The bracket then at least halves regularly, so it always closes. Raising the iteration cap alone would not be enough, because the constant-size steps can need far more than any fixed count. I also raise the cap to 400 and track convergence explicitly. If the loop ends without converging, s becomes NaN, so callers see a failure instead of a wrong place; whether `computeOrbitPosition`'s callers handle NaN still needs a look. target == 0 is exactly perihelion, so it sets s = 0 directly. At f == 0 the loop now also marks convergence.

The random-orbit test should drop its 1e6 rad skip, and its comment should now speak of mean anomalies up to 3e8 rad. A dedicated test should pin the far-hyperbola case to its classical distance. The measured tolerances grow to 5e-12 and 2.5e-11 rad, mostly from ellipses near a parabola, and the header's accuracy note needs to follow.